Starting a new engine game from the game menu replaces the record on the board without asking, even when that record holds unsaved moves or game information. The user should be asked first and be able to keep the record. After a fresh new game, the record should count as having nothing to save.

Today MnuGameNew_Click works out which plies to keep, then calls StartNewGame straight away. StartNewGame rewrites the game information: it reads the header, puts the engine name in Field[6] and shows it again. So unsaved work is lost without a word. Even when the game continues from the board, the game information changes and any later plies are dropped. That means the question is needed every time, not only when kept is empty. I ask the engine host through MayDiscardRecord just before StartNewGame, and return if it says no. I put the check there, after the kept plies are gathered, and not inside StartNewGame. That way StartNewGame stays a plain action and any other caller decides for itself.

When kept is empty the record really is new, so I call host_.RecordMadeNew, and the window can take it as saved. A game continued from the board still holds moves that were never written, so it stays unsaved. The host interface needs both hooks, with defaults that allow the new game and do nothing after it. Tests should check three things: a refusal leaves the record and header untouched, acceptance starts the game, and RecordMadeNew fires only for an empty kept.